A voice that contributes nothing (no ramp and both targets 0) only skips work when it plays forward through a forward loop. In every other case, such as ping-pong loops, backward travel or no loop, it still goes through the full per-frame mix at zero gain. Such voices should only advance their position, landing exactly where full mixing would leave them, so that silent voices cost little.

Today MixVoice has a shortcut for a voice with rampFramesLeft 0 and targetLeft and targetRight both 0. The shortcut only applies when direction is 1, the sample data exists, and SkipInForwardLoop succeeds. Otherwise the voice falls into the normal run loop, and MixRun calls MixFrames with zero target gains just to move the position. I want a helper that walks the same runs as the normal loop: FramesToBoundary capped at kLongestRun, then PassBoundary when a boundary is reached. It should advance the position without reading any samples. It tries SkipInForwardLoop first where that applies.

For the positions to match exactly, I am moving the end-of-run arithmetic out of MixRun into a shared Advance, built on HalfPosition and HalfStep. The silent path and MixRun then use the same rounding. If FramesToBoundary returns a negative count, or a positive one when there is no data, the helper should stop the voice, probably as the normal path does; that needs a look. When it returns false, MixVoice returns at once. Otherwise MixVoice breaks out with the final position. I still need to check that the code after the loop stores that position. Tests should compare a silent ping-pong or backward voice against the full zero-gain mix, checking final position, direction and stop state.